Tests for code that plays audio through the default sink have no way to see what was written. Today they get either the real output device or the null device. We need a process-wide way to substitute a recording or scripted sink for the default, and a way to restore normal behaviour afterwards.

OpenDefaultSink returns nullptr for an unplayable format. Otherwise, when Pulse support is built in, it picks the Pulse device unless PELLIX_AUDIO_OUTPUT is "null", and falls back to the null sink. None of these paths lets a test capture samples or inject failures. An environment variable could only pick among the built-in sinks, so I'll use a process-wide std::function factory that tests install and later clear by passing an empty one. Callers keep using OpenDefaultSink and do not change.

The factory is consulted after the IsPlayable check, so an unplayable format still yields nullptr no matter what is installed. It is read and written under a mutex, because playback threads may open sinks while a test swaps the factory. The call happens under the lock. That is simple, but a factory must not call SetDefaultSinkFactory itself. Tests should check three things: the installed factory receives the format, clearing it restores the real or null sink, and unplayable formats bypass the factory.